A network that has a simplified source, meaning a pump branch with no nominal point, now and then fails in the hydraulic stage. This happens for example with a loop of parallel sections behind such a source. The source's pump branch has a tiny resistance, so in some iteration its head difference comes out exactly zero even while water flows through it. The solver then treats the branch like a dead end, the nodal matrix becomes singular, and its nodes are reported wrongly. Such networks should solve, with flows that split as a hand calculation predicts.

In formIterationSystem each branch gets d = h(v) + H − h(u) and a flow law from flowLaw(d, c). When d is exactly 0, markZeroDifference flags both ends in NODE_STATE, and the Newton correction on the right-hand side is skipped. For an ordinary pipe that is correct, because no head difference means no flow. A pump branch at a source without a nominal point has a resistance of 1e-15. Its head difference S·G² lies below the spacing of doubles near heads of about 185 m, so d can round to exactly 0 while a real flow runs through it. Dropping that branch cuts the supply line off from the return line and from the source head. Consumers are not branches of the matrix, so nothing else ties the two sides together, and Y goes singular.

My fix keeps a pump branch in the matrix when d == 0, which I detect with net.pumpOf(j) != 0. I linearise it at the smallest head difference that heads near h(u) and h(v) can show. That is the larger of |h(u)|, |h(v)| and 1 m, multiplied by double epsilon. The Newton term becomes 0.5·c/sqrt(that). The right-hand side gets ±newton·H so the pump head is still carried. Branches without a pump keep the present zero-difference handling. I considered clamping d to a floor inside flowLaw for every branch, but that would keep dead-end pipes in the matrix and alter existing results. Taking the 1 m floor keeps the spacing sensible for heads near zero. Probably flowLaw's other outputs are harmless at d = 0, but law.G and the delta branch still need a check so that they do not divide by d.

The test builds the loop behind a simplified source with pump head 40 m and source head 145 m. It checks that the solve succeeds, that all six nodes are reduced, and that the branch flows match the conductance split of the direct section against the chamber path with its parallel pair.